The species gallery only draws a page's pictures the first time that page is shown, and it draws them all in one go. Opening a page for the first time therefore stalls, and a click or key press during that time has to wait. Start-up also draws species 0's preview before the first paint. Pictures should be drawn in the background after the window first paints, and the preview should follow once its picture is ready.

Right now the Paint case in eventFilter queues one DrawShownPictures call behind drawQueued_. That call draws every visible label whose pixmap is still null, all in a single turn of the event loop. Pages that are not in front get nothing until someone turns to them. Form1::Load also calls SelectSpecies(0), and that goes through gallery_->Picture(0) before the first paint. I'll replace this with a zero-interval QTimer that draws one picture per timeout. Shown pages go first and the other pages after, and the timer stops once every picture is drawn. Input can then get in between pictures. I'll track drawn_ as an explicit array instead of testing pixmap().isNull(), emit pictureDrawn from Picture, and expose Drawn(index) so Form1 can check it.

Form1 needs a path that doesn't draw, so I'll add Select(species, drawNow) and ShowPreview. Load uses Select(0, false): the preview shows the name straight away, records previewWaiting_, and fills in the picture when pictureDrawn fires for that species. Clicks still draw immediately. closeEvent can reuse Select(0, true) and keep its refuse-close logic based on the return value. The main-window test should check that the accessible name is there at once, then wait until the preview's pixmap equals SpeciesPicture(0).